Checking a list that holds only codes, one per line, is slower than it should be. Each line is scanned once to look for the delimiter and then again to upper-case the code. The per-block buffer of answers starts small and is copied every time it grows. Many blocks can be in flight per worker, so memory use climbs with the core count. The results must stay exactly as they are: a line whose code contains the delimiter must still leave the fast path. The aim is less work and steadier memory on large inputs.

When the header has a single field, `EsaminaLinea` today runs `memchr` over the whole line to reject any line holding the separator. Then, after the code is isolated and its length is checked against `c.maiuscolo`, `MaiuscoloAscii` walks the same bytes again. That walk upper-cases them and or-s them together so that any byte at or above 0x80 sends the line down the general way. For the common codes-only list this reads every byte twice. I want one pass.

I will fold the delimiter test into `MaiuscoloAscii`. Next to `alto` it keeps an or of `c == separatore` per byte and reports the result through a `diviso` out-parameter. The caller then returns false when `alto >= 0x80 || diviso`. This keeps the loop branch-free, so the fixed sixteen-byte instantiation should still vectorise, whereas an early exit would break that. The single-field branch then rejects only an empty line up front. The check now sees the code rather than the whole line, and that is only equivalent if the blanks trimmed around a code can never be the separator. I am relying on that, and I still need to confirm that the format cannot set a blank as separator. A second point: a line too long for `c.maiuscolo` is rejected before the scan, as it would have been by `memchr` if it held the delimiter. Either way the result is false, so nothing changes. In the multi-field branch the code is already a field split on the separator, so the extra comparison probably never fires there and costs next to nothing.

In the block worker, `uscita` currently starts at whatever size it has and is grown by `spazio` whenever a row might not fit. Each growth copies the answers already written. I will size it up front to `4 * (TestoLotto + Blocco)`, resizing only when it is smaller. If lot objects are reused, this happens once per object, and later reuse keeps the capacity. `spazio` stays as the fallback for unusual rows, so correctness does not depend on the bound. The zero-fill from `resize` is paid once, not per block, as long as lots are not freshly allocated each time. That needs a look in the pool logic.

Preallocating makes each in-flight lot heavier. So I will also lower `m_massimoInVolo` from `lavoratori * 2 + 2` to `lavoratori + 2`. With at most 16 workers, that is still one queued block per worker plus two, which should keep them fed while roughly halving peak memory.

Line counting elsewhere moves to sixteen-byte vector compares. The counts are summed in bytes every 255 steps at most, so they cannot wrap. This is independent but serves the same throughput goal.

Tests should cover several cases. In a codes-only list, a code containing the delimiter must not be accepted on the fast path, both at exactly sixteen characters with the delimiter first, middle and last, and at other lengths. Blanks around a code must still be accepted. Non-ASCII codes must still take the general way. A block whose answers exceed the preallocated size must produce output identical to before. Line counts must be checked at lengths around multiples of 16 and of 16·255, with and without a trailing partial chunk.